When a set-up file gives a parameter as "#" followed by a postfix expression, reading the file evaluates that expression with no way to stop it. An expression such as a series with a huge term limit can then hang the file reading for ever. A file value should behave like one typed in the dialog: it is evaluated with the stop window up, STOP ends it, and the line is reported as an expression that cannot be resolved.

Today the dialog check, CheckValidity, handles a leading "#" by putting the postfix text into fn slot 2 and compiling it with ParseFn. If that succeeds, it evaluates EvalFn(m, 1, 1) inside BeginPlot/RunStoppable/EndPlot so STOP can end it, then restores FnSlot to 1. The file Reader's Number does the same compile and evaluation but calls EvalFn directly, with no stoppable wrapper. That is the cause: a series like TSROOT at X = 1 with A set to 1E16 never finishes during file reading.

I could copy the stoppable wrapper into Reader::Number. I would rather move the whole sequence into one shared function, EvalExpression, declared in the value dialog header with a three-way result: Value, NotANumber and Stopped. The dialog needs to tell STOP apart from a bad expression because it shows different messages. The file reader only needs to know whether it got a value, so a stop there falls into its existing "Can't resolve your expression in File Line …" report. The shared function resets FnSlot to 1 on every path. A non-finite result is still refused as NotANumber, and value is written only on success.

The reader file must include the dialog header. A test should feed a file with A 1E16, C #X TSROOT and N 6, with the host poll pressing STOP. It should check that C keeps its earlier value, that N is still read as 6, that the one message names line 2, and that FnSlot is back to 1. The test also needs the plot protocol header for cmdStopPlot_Click.